When a run goes on to another job, the questions asked again still count as answered by vard.cfg, though the file only answers the first job. The next job should ask these questions on the console. Otherwise anything that depends on where an answer came from, such as error messages when the console ends, probably treats the second job's answers as vard.cfg's.

Today ask_again only resets an entry's status to EntryStatus::default_offered and leaves its from_file mark alone. prepare_next_job does not even call it for INPUT1. It sets that status by hand and then restores default_text. So an entry vard.cfg answered in the first job keeps from_file set into the next job, and the code probably still treats its answer as coming from the file. The configuration file answers the first job only, so I want from_file cleared whenever a question is offered again.

I could clear the flag at each call site, but then the INPUT1 path and ask_again would keep drifting apart. Instead I put the reset in ask_again and have prepare_next_job call it for INPUT1 before setting the default value. I still need to check two things. First, that set_value does not set from_file back on. Second, whether keep_without_asking should also clear from_file. A test should run two jobs with vard.cfg answering INPUT1 and pin down that the second job asks for INPUT1 on the console.